The PDF converter loads FreeImage and libtiff into the program itself, so any GIF or TIFF source is decoded inside it. Those libraries should be mapped only by a separate decoding process that starts when a source needs it. A PNG, a JPEG or an append to a model PDF should not start it at all. A GIF should go in frame by frame, one page each, and an image the decoder cannot read should be refused with a clear reason.

Today `clsSavePDF` is built around FreeImage objects. Its header forward-declares `ImageEngine`, `LoadedImage` and `TiffPages`. `ConvertMultipageTIFF` takes a `TiffPages`, and `ConvertSixteenBit` and `SaveSixteenBit` work on an engine and an image loaded in this process. `bIsFileOfType` and `GetImageWidthInches`/`GetImageHeightInches` probably go through the engine too. Because the class is coupled to those types, FreeImage and libtiff end up mapped by the program itself. That is exactly what has to stop.

Once decoding runs apart, none of those in-process objects can cross into the writer. So I have the TIFF route take only a page count, and I add a GIF route with the same shape, a frame count that yields a page each. The decoder's replies are described by a `DecodeAnswer`. When it does not decode a source, a single `RefuseImage` turns that answer into the failure reason and the CR_Result value, next to the existing `RefuseTiffPage`.

The sixteen-bit helpers, the file-type check and the inch-size getters leave the class. Wherever they are still called in the source needs a look. Sixteen-bit sources probably now take the banded sample-page road, which also gains CMYK and 2- and 4-bit grey. Format detection moves to a first-bytes check, with the decoding process as the fallback. When that fails, the result is an unknown format with the fault reported. The header gains `<string_view>` alongside `<string>`.

The startup test should pin down the split. It reads the loader's reports separately for the program and for the decoding process. The program must never map libfreeimage or libtiff, and the decoder must appear only for the GIF and TIFF cases. `--help`, the PNG cases and the model append must not start it. The core and Qt expectations stay as they are.